Pressing Stop during a batch run waits for the person being read to finish: with a slow recognition service, that read is completed and renamed before the run ends. A stop should take effect at once. The read in progress should be abandoned, no portrait renamed, and every person in the run reported as not attempted. The queue tests also need to keep working now that batch runs can read several cards at once, throttle requests and reuse one token. They should still check that cards reach the service in row order and that a stop leaves the clipboard alone.

In the Queue fixture, recognisedPictures walks the fake server's requests and expects them to alternate: token request, then recognition request, then token again. It fails whenever that pairing breaks. The stop test is AStopEndsABatchRunBetweenPersonsAndDropsQueuedWork. It slows the idcard endpoint by 300 ms, writes three persons, stops while the first read is under way, and expects one person counted and one succeeded, because the person under way is allowed to finish. Both expectations are tied to a batch loop that fetches a token per card and only checks the stop flag between persons.

The batch workflow is moving to reads that are started ahead and committed in list order, with a shared token cache and a requests-per-second limit. The other test files show this: one token request for eight persons, and a Ctrl-C that ends a run waiting on the service. With one cached token, the strict alternation no longer holds. So recognisedPictures should keep only the bodies of requests to /rest/2.0/ocr/v1/idcard, in arrival order. To keep that order equal to row order, I set parallelReads to 1 in the fixture. I also set requestsPerSecond to 0 so throttling adds no delay. I could instead sort the pictures or allow concurrency, but these tests are about queue behaviour, so one read at a time is the honest setup.

The stop test becomes AStopEndsABatchRunWithinItsReadAndDropsQueuedWork. After the stop, the summary should be stopped, with persons 3, succeeded 0 and notAttempted 3. The server should still have received exactly 2 requests: the token and the single slow card read. That proves nothing further was sent after the stop. The clipboard must remain unset, and the dropped picture queued behind the batch must still be discarded.

The persons kLi and kWang get new numbers ending in 6 and 2. The list in the new batch test uses the same numbers and calls them valid, so the run probably now checks the ID number's check digit, and the old ones would fail. The command-line tests change kLi the same way. Whether anything else in this file relies on the old numbers still needs a look.